In console-style windows, pressing Escape while typing a search in a text field closes the whole window and discards the query. Escape should first clear a non-empty editable field that has focus, and only close the window when nothing is left to clear.

Today `ConsoleWindowFrame::closeOnEscape` only lets a plain Escape through, allowing the keypad modifier and nothing else. It accepts the event and calls `window.close()` straight away. A user who types into a filter field and presses Escape to undo the search loses the window, which is the opposite of what most search fields do. I keep the two-stage behaviour inside this shared helper because every console-style window goes through it, so one check covers all of them. The alternative is handling Escape in each field, and that scatters the rule. I look at `window.focusWidget()`, cast it to `QLineEdit`, and clear it only if it is editable and holds text. Read-only or empty fields fall through to closing, so a second Escape still closes.

The event is still accepted and the function still returns true, so callers see it as handled either way. The header comment has to say that it now clears or closes. A test should cover four cases: Escape with text in a focused editable line edit clears it and leaves the window open; a second Escape closes; a read-only field with text closes at once; and Escape with another modifier is still refused.